The charts tab still reads its cost report straight from the raw database handle on the workspace context, and it takes read-error text from the database's lastError(). The other tabs are moving to one project-level data access point. Charts should read through that same access point and report read failures from it, so every tab loads and reports errors the same way.

Today ChartsTab::fill() passes m_context.db to CostReport::read, along with the project id, the waiting booking id and the waiting estimate row id. On failure it shows a "Lesefehler" warning built from m_context.db.lastError(). The workspace context now carries a ledger object, and the cost report, booking list and evaluation tabs read through m_context.ledger and take their message from ledger.failureText(). So charts is the odd one out. It is also the reason this file still includes Database.h.

I could keep a second path through the database for charts, but then there would be two places where the error text comes from. I will switch the read to m_context.ledger and the message to m_context.ledger.failureText(), and drop the Database.h include. I need to check that CostReport::read accepts the ledger, the way CostReportTab now relies on. The arguments, the ok flag and the early return false stay as they are. A test should force a read failure and check that the warning shows the ledger's failure text and that fill() returns false.